At start-up the program undoes a Play that was cut short, using the journal it left behind. It must never touch the journal of a Play that is still running, and the running Play's loader holds the game's lock file. Today the program's file lock does not reliably see or respect that loader's lock on Windows. The locks need to exclude each other on both systems, refuse a link or folder as the lock file, and stay out of the game the loader starts.

Today platform_try_lock gives back a bare long long. On POSIX it opens the file with O_NOFOLLOW and O_CLOEXEC and takes flock, so it already conflicts with the loader's flock on the same file on Linux. On Windows it is different: CreateFileW is called with a share mode of 0, so "held" only means another open of the file exists. That is not the same as a lock. A loader that takes a LockFileEx range lock on a handle opened with sharing is not detected. Our unshared open can also stop the loader from opening the file at all. And nothing rejects a reparse point or a folder there.

I'll make Windows open the file with full sharing and FILE_FLAG_OPEN_REPARSE_POINT. It then checks the attributes through GetFileInformationByHandle and refuses links and folders. It takes LockFileEx exclusive and fail-immediately over the whole range, and treats ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as "held". The security attributes stay null, so the handle is not inherited by the game. On POSIX I keep flock and report ELOOP as "it is a link". Rather than keep a sharing-based exclusion, I go with a real byte lock, since only a lock matches what the loader takes.

The lock becomes a small struct holding an intptr_t, which fits both a descriptor and a HANDLE. Unlocking takes it by reference and resets it to -1, so a double release does nothing. The install-folder code, its InstallFolder member and the leftover sweep have to use the new names. A test should cover both cases. When the game's lock is held as a live loader would hold it, the journal and game folder are left as they are. Once the lock is free, the interrupted Play is undone back to the original contents and reported on the console.